Scripts in the local web server's CGI folder can only be reached by their exact address. Addresses that carry extra path after the script name, such as /cgi-bin/t.pl/a/b, do not run the script with that extra part as its path information. A folder that holds an index script does not run that script either. Many real applications depend on both. I want the first script along the path to run and receive the rest as path information. A folder with an index script should run that script, and when it is asked for without its closing slash, the browser should be sent to the address with the slash.

Today MapCgiRequest maps the whole decoded path to one file below the CGI folder. The result gives a kind (Leave, Missing or a script) plus Path and File. A script can therefore only be addressed by its exact name, and anything after it probably makes the request miss. I will give the mapping a way to walk the normalized path one segment at a time and stop at the first file that is a runnable script. The remainder becomes PathInfo, and the address up to the script becomes ScriptName, which is what SCRIPT_NAME must carry. Other approaches seem worse. Splitting at the first segment that ends in a script extension breaks on a directory named x.pl that holds inner.pl. Trying only the last segment never finds path information at all. Walking the real filesystem handles both cases.

There are several edge cases. Normalization has to happen before the walk, so /cgi-bin/t.pl/../t.pl/x lands on t.pl with path info /x. Percent-decoding applies to the path information as well, and a trailing slash in it is kept. A folder with an index script yields that script with empty path info when its closing slash is present. Without the slash it yields a new AddSlash kind. A plain folder whose only index is the documents' index.html stays Leave, with or without the slash. A missing script followed by extra path also stays Leave, probably so the server's own document handling answers as usual.

The web server has to turn AddSlash into a 301 redirect that keeps the query string. GET must pass the whole target to RunScript, and the run environment needs to carry SCRIPT_NAME and PATH_INFO. The new test should pin down each case above through Kind, ScriptName and PathInfo.